A PNG of only a few hundred bytes can declare a compressed-pixel chunk far longer than the file itself. The decoder then sizes a buffer to that declared length, which can reach gigabytes. Such files should be refused as damaged before any large allocation happens, and the header comment should say so.

Today DecodePicture reads the header size through ReadHeader and refuses BMPs whose declared pixels lie past the end of the file via BmpPixelsMissing. Nothing equivalent exists for PNG. The decoder grows its buffer for the compressed pixels to each chunk's declared length before reading, so a short file that declares a huge chunk gets a huge allocation. I'll add a pre-pass that walks the chunks from after the 8-byte signature. Each 4-byte big-endian length is checked against the remaining bytes. I'll do the arithmetic in 64 bits so the addition cannot wrap, and the walk stops at IEND, so trailing bytes are not judged. Rejecting up front is simpler than capping inside the decoder. It also matches how the BMP case is already handled.

The declaration comment in this header needs to list this case under damaged data. A test should take the 310-byte corpus PNG that declares roughly 1.5 GB and expect a refusal. Under AddressSanitizer it should also assert that no allocation reaches 1 MB. A valid PNG must still decode, and the same PNG with a chunk length one byte too long must be refused.